When a JPEG is decoded at reduced DCT scale (1/2 to 1/8) and then shrunk to the requested size, each decoded pixel is already the exact mean of a block of finer pixels. The resampler treats it as a flat value, so wherever a target pixel's edge cuts through such a block, the result drifts from the true area average of the full-resolution picture. For mild shrinks after a scaled decode, the output should come much closer to that true average. The tap weights must still add up to exactly one.

Today BuildAxisTaps gives each target pixel a flat area share of every source pixel it overlaps, via AreaTaps. Integer weights are differences of rounded running sums, so they total kOne. That is right for real pixels. It is wrong when the source pixels are block means: a block that an edge cuts is not uniform inside, so a flat share of it misweights the part the target actually covers. The error matters most when shrinking by a small factor, where the cut blocks weigh heavily in each target pixel.

My plan is to give BuildAxisTaps an optional flag that defaults to false, so existing callers keep the current taps. With the flag set, a cut block is modelled as linear inside. Its slope is the central difference of its neighbours, made one-sided at the picture's edges. I integrate that line over the covered part, which moves a moment's worth of weight onto the two neighbours. Each footprint then reaches one more pixel on each side, so the stride grows by two. I round the weights the same way so they still add up to kOne. I keep this only for shrinks of at most 8x. Past that, a flat share is as good, and a narrow stride keeps a fixed scratch buffer small. The Resampler also needs to take the stored size to know when its rows are block means. It needs more target rows per source row and a larger accumulator ring.

The test should check, over several fine/scale/target cases including an odd 17/2, that every target's weights sum to exactly 1 << kWeightBits. It should also check that a fine linear ramp given as block means comes back as its exact area average for interior pixels. Edge pixels are skipped there, because they use one-sided slopes.